The password-change form is hard to use on a touch panel. Tapping a password field does nothing; only Enter and Esc move between fields. The password rules are not shown next to the fields, and there is nowhere on the form for a short notice. The on-screen keyboard opens without the field's name or its current text, and cancelling it clears the field. The hour-glass stays up for the whole time the form is open and covers message boxes. After a message or the keyboard closes, focus does not return to the form.

Today the entry function raises the hour-glass and keeps it until the modal run has returned, because `cursor.restore()` comes after `exec()`. The operator therefore works the whole form under a wait cursor. The error paths show their `Mensagem` before restoring it, so the failure box also appears under the hour-glass. I want the load cursor to cover only the time until the form is ready: restore before `exec()`, and restore before the message in both catch blocks. A confirmation then gets its own busy state through a new `setBusy` on the view. `setBusy` guards with `busy_` so that repeated calls never push or pop the override stack twice.

A busy cursor means a message box can appear while the wait cursor is up. `OwnWindowSink` only holds the inner sink and the `ActivationGate` today, so it can do nothing about this. I am giving it the whole form instead. While the box waits, it pushes an arrow, but only if some override is already active, and it pops that arrow afterwards. Inside that scope it still opens an `OwnWindowScope`, so the box does not count as a return from another window. When the scope has closed, it calls `giveFocusBack`. That step is needed because these panels run without a window manager, and nothing else reactivates the dialog. `giveFocusBack` does nothing if the form is closing or hidden, so a message shown on the way out does not pull a closed dialog forward.

For taps, the value labels are made transparent to mouse events so that a press falls through to the field's body and then to the form. The form records which frame (`bldFundo*`) the left press landed in. On release it calls `campoClick` through `guarded`, but only if the release is in that same frame. A drag that ends elsewhere, or any other button, goes on to `QDialog` unchanged. `fieldAt` compares against each frame's `geometry()` in form coordinates. That is correct only if the frames are direct children of the dialog, and I still need to check the .ui layout to confirm it.

The keyboard is the subtle part. The current lambda always calls the host routine with the field's initial text. I now route the logic's keyboard request through `onScreenKeyboard`, and it picks one of three paths. An injected whole-request `keyboard_` wins. Otherwise, if no `teclado_` was injected and `TecladoAlfaNumerico` still holds the package's own routine (checked with `tecladoAlfaNumericoIsOwn`), I call `showTouchKeyboard` with the held text, the field's caption, the form and the typed text. That lets the keyboard open beside the form, and its cancel keeps the field. Any other routine is the host's own, and it gets an empty initial string, since it may not mask a password. Its result, empty on cancel, replaces the field. I keep passing the plain `TecladoAlfaNumerico` lambda in `AlterarSenhaDeps` so that construction stays unchanged. The logic probably prefers `keyboard` when it is set, and I need to confirm that. Focus comes back after every path.

The view also gains `setChecklist` and `setNotice`. The checklist converts each line from cp1252 and passes it to the `chkRegras` widget. The notice label gets a dark orange text colour, starts hidden, and is shown only when its text is non-empty. The header needs the new members, the mouse overrides and a `KeyboardFn` in both `FormDeps` and `EntryEnvironment`. The entry must pass it through.

Tests should pin down several things. `campoClick` must make the tapped field active and the keyboard field, and leave everything unchanged for `None` or an out-of-range value. The activation gate must run only on returns from another window. Where a widget test is possible, it should check that a release outside the pressed frame does nothing, that the arrow is pushed and popped only when an override exists, and that each of the three keyboard paths is taken under the right conditions.